The install crash test runs too long: every timed and pointed child run installs large fixture packages, and the timed sweep repeats many times. It should finish noticeably faster while still exercising crashes during hashing, extraction and removal, and in the gaps between them.

Right now `packages(seed)` builds a raw `game.sfc` of 512 KiB and a zip of 24 entries, each about 64 KiB plus its index. On top of the injection-point runs, the timed loop in `InstallCrash` forks `kTimedRuns = 24` children, spreading each one's kill delay evenly across `whole`. So every child hashes and extracts roughly 2 MiB of data, and the timed loop alone repeats that 24 times. That is where the wall time goes. The per-entry variation in size and fill byte (`seed + i`) matters, though, because it keeps the entries distinct.

I'll shrink the payloads rather than drop whole phases: 12 entries of 8 KiB plus i, and a 128 KiB raw file. I'll also cut the timed runs to 16. Because the delays are computed as `whole * i / kTimedRuns`, fewer runs still cover the full window, only more coarsely. The risk is that with smaller data the phases get so short that timed kills rarely land mid-hashing or mid-extraction. I still need to check that the comment's promise of crashes inside and between those steps holds. The named-point runs still cover each step deterministically.